The Moon has no rotation of its own in our astronomy code. Only the Earth has a body-fixed frame, which is built from its sidereal angle and pole. So the World cannot give the Moon a true orientation or spin. The simulator's Moon.cfg describes exactly how the Moon turns: a sidereal period, an obliquity, a node that precesses, and a tilted precession reference. We want the Moon's rotation matrix to match the core's, element for element, at any date. Anything placed on or near the Moon relies on that.

Today the header offers EarthRotation, EarthNorthPole and EarthRotationAngle, and nothing for the Moon. In UpdateBodies, World sets earth_->spin from a rotation matrix. For the Moon it sets no R and no spin here, so its orientation probably keeps some default. The Earth's model is specific to the Earth, with its own offset against mean sidereal time, so I cannot reuse it for the Moon. What the core does is the general rule in Celbody.cpp, UpdatePrecession followed by UpdateRotation. That rule is driven by configuration values, so I will write it once against a small set of elements: SidRotPeriod, SidRotOffset, Obliquity, LAN, LAN_MJD, PrecessionPeriod, PrecessionObliquity and PrecessionLAN. I will fill in the Moon's values from Moon.cfg as a constant. A wrapper for MoonRotation keeps the call site simple, and the same rule can later serve other bodies.

Several edge cases need care. A PrecessionPeriod of 0 means no precession, so the precession rate is zero and must not be a division by zero. The period is negative, so the node moves retrograde. A zero precession obliquity skips the reference tilt altogether. The prime-meridian angle has to add the (LAN − L)·cos(obliquity) term and the node offset the way the core merges them. I will take only the fractional part of the turns count to keep precision, then wrap to [0, 2π).

In World, I set moon_->R every step. The spin I compute once, by central difference over ±1 s, the same way as the Earth's, because the 18.6-year precession barely changes it. The test should compare the full 3×3 matrix against the core's oapiGetRotationMatrix output at several 6-hour steps from J2000, to 1e-9.